The GS1 station end-to-end test and the journal end-to-end test each carry their own copy of the same back-office sample data. That data is two articles, invoices FA37160 for the MAIRIE and FA37150 for the HALLES, and FA37150 under stock control. Both tests also repeat the same offscreen Qt gtest main. When the sample data changes, every copy has to be edited by hand. The data and the boilerplate should be defined once so the end-to-end tests can't drift apart.

Right now this GS1 test defines kArticles, kInvoices, kStockControl and an empty kRecorded locally. It passes them as a brace-initialised TSamples to e2e::StartWithSamples in SetUp. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests. The journal test has the same articles, invoices and stock control, with an empty recorded string, and an identical main. I'll turn that data into one named TSamples in the shared e2e fixture header, kMairieAndHallesInStock, with a comment saying FA37160 wants paracetamol and FA37150 wants ibuprofen and is checked for stock. Both tests will pass that constant instead. I'll also put the main into a TAVELO_QT_TEST_MAIN macro in qt_test_main.h, which probably has to keep the same offscreen setup.

I won't fold the Xvfb tests' samples into this constant. They have a different article list with amoxicillin and omeprazole, and their invoice has no FA37150. Those tests go through their own xvfb station base, which holds its own kArticles and kInvoices. I'm keeping the constant `inline` so that including the header from several translation units doesn't give duplicate definitions. The checks stay the same: SetUp still asserts that the back office started and prints bo.Output() if it didn't. Nothing new needs testing here. The real check is that both suites still build and pass with the same records as before. The HALLES stock-control line matters most, since the GS1 case about why each pack is rejected depends on it.